Opening a member stream on an on-disk archive reopens the archive file by path every time, repeating the full path walk even though the archive already holds the file open. Archives open their members again and again, so these repeated walks add up. Opening a member should be cheaper, while still opening whatever file the path names at that moment.

Today MemberStream::Open calls ArchivePlain::Ops().openFile(a->path, 0, 1, 0) for any archive that is not in memory. With the plain-file backend that resolves the path and opens it again on every member open, even though Archive already has a handle on the file in a.file. The plain-file layer is gaining an OpenAgain(path, sibling) call. It reuses the sibling's descriptor through a dup when the path still names the same file, which it checks by device and inode. If the file was replaced or removed, it falls back to a normal open. I route member opens through a small helper that uses OpenAgain only when ArchivePlain::Ops() is the kit's PlainFileOperations(). Any other ops table cannot take a PlainFiles handle, so those keep the plain openFile call.

The new handle must keep a position of its own, because streams seek independently of the archive's handle. The plain-files test should cover this: a read through the reopened handle starts from the beginning while the held handle's position is unaffected, a different spelling of the same path still resolves, a replaced file yields the new contents, and a deleted file yields a null handle. The failure path in Open stays the same: a null handle means Close and -1.